Torvel's downloads fall short in several ways. Pages that need a signed-in user cannot be analysed or downloaded, because yt-dlp never receives the cookies chosen in the settings. An "MP4 compatible" download can still arrive as VP9 or Opus that many players reject. yt-dlp's raw error text reaches the user without any explanation. A page that holds several videos cannot be narrowed to one. After cancelling an analysis, a new analysis has to wait until the old process has fully stopped. Each download should honour these choices and stay cancellable, with a bar that shows conversion progress.

Today YTDLPService builds yt-dlp's command line itself. It has analysisArguments and downloadArguments, and it gates two options on the version: the JavaScript runtimes on 2025.11.12 and --progress-delta on 2024.04.09. Every child runs through runYTDLP with ytDLPOptions. Failures carry readableError or actionableDownloadError text as is. There is one RunState, so cancelling an analysis leaves m_state busy until the process is gone. Neither analyze nor download takes cookies, and the "MP4 compatible" choice trusts whatever file yt-dlp produces.

Cookies come first. I pass a CookieSource to analyze, and put it in a DownloadOptions struct for download, with defaults so that existing callers keep compiling. A browser source goes to yt-dlp as cookies-from-browser. A file source goes through a PrivateCookieFile copy made in the job folders on a worker through Background::run. I copy it because yt-dlp rewrites the cookie file it is given, and the user's own file should not be touched. The argument building moves out into YTDLPArguments, fed by a small YTDLPInvocation that carries the version, the runtime arguments and the cookie options. The version checks probably move there with it, so this file stops depending on versioncomparison. The playlist item rides in the same options. Failures go through ytDLPFailure, which puts YTDLPExplanations' reading of the text in front of it and knows whether cookies were in use, because many login errors mean different things with and without cookies.

The MP4 conversion runs after yt-dlp has finished and before placement, inside the job folder, so that every exit path that removes the folder also removes the partial output. I run ffprobe, found beside the FFmpeg in use, with a 60-second limit. If CompatibleMP4 says no conversion is needed, the file passes through untouched. Otherwise FFmpeg writes into a "converted" subfolder under the same base name. Without FFmpeg I cannot probe at all, so I accept a file with an .mp4 suffix and reject anything else with a message that points to Opciones › Herramientas. Progress comes from FFmpeg's progress lines. The fraction is position over the probed duration, and the remaining time is worked out from the reported speed when that speed is positive. The tracker reserves a share of the bar for this step, 0, 0.1 or 0.5 by ConversionOutlook, and a download that turns out to need no conversion skips that share at the end.

Because FFprobe and FFmpeg now run under the same cancellation as yt-dlp, runYTDLP becomes runCancellable with a program parameter, and ytDLPOptions becomes childOptions. They all keep their own process group that dies with the application. Every wait on a child checks state->cancelled() and awaits the stopped processes before it throws CancellationError.

For the cancelled analysis, analyze checks isCancelledAnalysis. If it is true, the old state moves to m_retiredStates as a weak pointer and the service takes a fresh RunState, so the old process winds down on its own. killProcessTree must also reach the retired states that are still alive, and the destructor must clear serviceExists on them. Otherwise a retired coroutine that resumes would touch a dead service. Expired entries get pruned before each new one is appended, so the list stays small. A download is deliberately not given the same treatment: it still has a folder to clean up.

The tests should pin down several things. A page behind a cookie analyses and downloads with a cookie file, and fails with the explained message without one. A VP9/Opus WebM chosen as "MP4 compatible" ends up as H.264/AAC. Cancelling during FFmpeg's conversion leaves no process logged by a slowed FFmpeg alive and an empty jobs root. A new analysis right after a cancelled one starts without waiting.